On Windows, the code that waits on a non-blocking socket until a deadline and turns Winsock error codes into readable text belongs to the TCP connection alone. Any other Windows code that has to wait on a socket, or report a socket failure, would have to copy that logic, and the copies would drift. The Windows build is gaining features, so this is becoming a real risk. I want that behaviour usable from elsewhere in the Windows platform code. The TCP connection must behave exactly as it does now: same timeouts, same error texts, same exceptions.

Today the Windows TCP connection keeps several helpers in its anonymous namespace. `Describe` maps the common Winsock codes to the wording POSIX systems use, so that reports read the same on every system: for example, WSAECONNRESET becomes "Connection reset by peer", and WSAENOTCONN and WSAESHUTDOWN both become "Transport endpoint is not connected". Any other code falls back to `win32::Message`. `WaitFor` loops on `select` with the time left until the deadline, rounded up to milliseconds and clamped at zero, and retries on WSAEINTR. It treats the exception set as a failure only when waiting to write, because for reading that set only means urgent data. `PendingError` reads SO_ERROR. `WaitOrThrow` turns a timeout into "timed out waiting to " plus the caller's phrase, and turns a failure into the described pending error, both thrown as `TransportError`.

None of this depends on the TCP connection itself. It needs only a SOCKET, a direction, a `Deadline`, the caller's phrase and an error code. Because it sits in an anonymous namespace, nothing else can reach it. The Windows side is growing; the secret source, for instance, now has a real implementation. Other socket code on Windows will probably want the same waiting and the same POSIX-style texts, and copying them is how they would fall out of step.

I'll move these helpers into a header under the win32 directory, beside the existing error helpers, inside the `win32` namespace. I'm not promoting them into the portable platform interface, because they take a raw SOCKET and Winsock codes and mean nothing on POSIX. I'm not copying them either, since that is the problem I'm avoiding. In this file I'll pull `Ready`, `WaitFor`, `WaitOrThrow` and `PendingError` in with using-declarations, so the call sites in `Send`, `Receive` and the connect path keep their names. `Describe` is too generic a name once it lives in a shared namespace, so it becomes `win32::SocketErrorText`. The three call sites that used it change: the getaddrinfo failure, the send failure and the receive failure. Passing getaddrinfo's return code through the same function stays correct, since on Windows that code is a Winsock error.

The new header has to stand on its own. It needs the Winsock declarations, the win32 error helper (which this file no longer includes directly), and whatever declares `Deadline` and `TransportError`. If the function bodies live in the header, they must be inline so that more than one translation unit can include it. Otherwise they go into a source file that the build has to list. The build files probably need a look either way. `SetNonBlocking` stays here, because only the connection uses it.

One detail must survive the move: the asymmetry in how `WaitFor` reads the exception set. Someone tidying the code could make read and write symmetric, and then a read would report a failure on urgent data. The ceiling rounding also matters: without it, a deadline a fraction of a millisecond away would poll with zero wait and report a timeout too early.

Tests should pin down that the messages are unchanged. That means a refused or reset connection produces the POSIX wording, a receive past its deadline throws "timed out waiting to read a reply", and a stalled send throws "timed out waiting to send". A failed resolve should still raise `ResolveError` carrying the described text. A small test that includes the new header from a second translation unit would catch a missing inline or a missing include.